Full screen today works by switching the display into the exact mode picked in the launcher. When no display offers that size, the user is asked whether to fall back to a window. On modern desktops this is fragile: mode changes are slow or refused, HiDPI screens seldom list the old sizes, and the monitor flickers. What's wanted is that choosing a full-screen mode never changes the display's mode. The demo should fill the screen at the desktop's own size, draw the frame at the chosen mode's size, and scale it up with black bars that keep its aspect. The fallback question should only appear when no full-screen window can be made at all.

Right now GlWindowOpen calls HostDisplayModeChange(width, height, bits). That function walks SDL's mode list for display 0 looking for an exact width and height match. If none is found, GlWindowOpen shows the "Requested Fullscreen Mode Is Not Supported" question. The existing test, RefusedFullscreenAsksAndFallsBackOrCloses, relies on this: it asks for 643 x 477, a size no display offers. Once full screen always uses the desktop's own mode, that trigger is gone. The question should then come only from HostGlWindowCreate returning null for a full-screen window.

So the host side loses HostDisplayModeChange and HostDisplayModeRestore. HostGlWindowCreate gains a display argument and creates a desktop full-screen window. For the fallback path to stay testable, I'm adding HostGlSetFullscreenAvailable(false), which makes full-screen creation fail on purpose. The old test becomes NoFullScreenAtAllAsksAndFallsBackOrCloses and uses this switch instead of an odd size. TearDown has to call HostGlSetFullscreenAvailable(true) so the switch doesn't leak into later tests.

There are two ways to keep the chosen size. I could draw straight into the screen-sized drawable with a viewport of the mode's size, but then the projection, font placement and every fixed-pixel layout would see the mode's numbers while the pixels sit in a corner. The alternative is an offscreen frame of exactly the mode's size, blitted scaled into the window. Code that reads view.viewportWidth/Height keeps seeing the mode's size, which matches what the demo was written against. I'm taking the offscreen route. FrameTargetFit opens the frame only when we are in full screen, a mode is given (width and height above zero) and the mode differs from the drawable. "Desktop" (0 x 0) and an exact match draw straight into the window. If FrameTargetOpen fails, probably on a context without framebuffer objects, we draw at the window's size instead.

The run loop then needs GlWindowBeginFrame before drawing and GlWindowPresent in place of HostGlSwap, both in RunLoopDrawFrame and in the first clear in DemoRun. While I'm in DemoRun, indexing with displayModeIndex & 3 is wrong for a negative or out-of-range selection, so I'll clamp to the list and take entry 0 otherwise.

FrameFit is the pure piece and gets its own table test: the largest centred rectangle that keeps the frame's aspect. Cases are 4:3 on 16:9 (240, 0, 1440, 1080), 16:9 on 4:3 (0, 96, 1024, 576), 4:3 on 5:4 (0, 32, 1280, 960), a rounding case (800 x 600 into 601 x 451 gives the whole target), and a zero drawable giving an empty rectangle. Present must clear the bars black without clobbering the scene's clear colour. The demo may rely on that colour staying set across frames, so present has to restore GL_COLOR_CLEAR_VALUE.

The tests should pin down these points. A full-screen 640 x 480 open asks no question, sets app.fullscreen, and gives a 640 x 480 viewport. FrameTargetActive() matches exactly whether the drawable differs from 640 x 480. A 0 x 0 open uses the drawable's size with no offscreen frame. For a 1280 x 720 frame on the headless 4:3 screen, the test clears red, presents, and reads back pixels: red at the centre and just inside the bottom edge of the picture, black in the middle of both bars, and a red clear colour afterwards.